On the order-entry screen, the customer, customer-card, article search and article barcode buttons do nothing useful yet, and a barcode scanner typing into the screen is ignored. Cashiers need these to pick a customer and find or scan articles while taking an order.

Right now the constructor hands btnclient, btneanclient, the search button and btneanarticle to later(), so they only report that they are not available, and nothing listens for scanner keystrokes on the screen or on the ticket grid sg1. I want to put this code-entry behaviour in its own object and keep it out of the dialog, which is already large. The header needs a forward declaration, a m_codes pointer and an accessor. The object is created with the context, the Screens and the dialog itself. Its reader is installed as an event filter on the dialog and on sg1. For the customer choice, Screens gets a chooseCustomer hook, which the till wires to the touch customer list.

That object still has to act on the dialog. So I add showFoundArticles, which resets the article area and shows search hits on white buttons. If the list is empty, the area is just left cleared. I also add takeQuantity, which returns the shown sign and quantity and puts them back to "+" and "1", so a scanned line uses the quantity typed for it exactly once. A test should check that takeQuantity resets both labels and returns what was shown before. It should also check that an empty search leaves the article area empty.